The plot annotations that write matrix values onto the interpretation plot are formatted through a local fixed-size buffer with snprintf. Long annotation text can be silently cut off. Formatting should go through the shared plot text-formatting facility so the annotation code behaves like the rest of the plot code.

The local helper `formatted` in the anonymous namespace writes into a `char buffer[160]` with `std::snprintf` and returns it as a `std::string`. Anything longer than 159 characters is truncated without any signal, and the snprintf return value is ignored. It is probably also a duplicate of formatting logic that lives elsewhere in the plot code. I plan to keep `formatted` as a thin wrapper, so none of its call sites change. Its body will build a `FormattedText` from the same format and arguments and copy `view()` into a `std::string`.

That means including ui/interpretation/plot/TextFormat.h and dropping `<cstdio>`, which nothing else here appears to need. I still need to check how `FormattedText` handles overflow and whether it accepts the variadic types passed here. A test should format a string longer than 160 characters and confirm it comes back intact, and check that ordinary numeric formatting is unchanged.